The randomized test checking that scanning an LZW stream stops exactly where decoding stops almost never generates a code that names no string. So nearly every stream ends normally, and the error-stop path gets little coverage. I want the generator to produce such invalid codes often enough, in some rounds, to exercise that path properly.

In ScanStopsWhereDecodeStops, each code comes from a roll `r`, which I read as being out of a thousand. A couple of values give a clear, a couple give a mid-stream end code, and only two give `next + 1 + pick(50)`, a code that names no string. The one-ahead case, `code = next`, covers values below 60. Streams run up to 400 codes, and up to 80000 in the long rounds. At two per thousand, many short streams never hit a bad code, and the rest hit one at a random point. That is the weak spot for checking that scan and decode agree on where a bad code stops them.

I'll make the bad-code rate depend on the round. Odd rounds keep two per thousand, so long, clean streams still occur. Even rounds use forty, so streams break early and often. If I simply raised the rate for every round, the long valid runs would be lost. Because the bad-code range now pushes the one-ahead boundary upward, I'll move that boundary from 60 to 100. That keeps the one-ahead case well represented: about 94 per thousand in odd rounds and 56 in even rounds. Clear and end-code rates stay unchanged. The assertion is unchanged too: scan and decode must stop at the same place whichever way the stream ends.